When a suspend has to give up a worker thread that does not answer the stop wait, the row is marked failed and loses its resume tag. The partial file is still usable, so the row should stay tagged RESUME and name that file, letting a later download continue it.

Today the worker writes job_.partialPath as a plain std::string in saveBody: it sets it on opening the partial file and clears it once publishPartialFile has given the file its final name. The record's comment says job control reads it only after the thread has ended. That is why suspend marks the row failed when stopItem times out: reading the field while a given-up thread may still write it would be a data race. To keep the row resumable in that case, job control has to read the path while the thread may still be alive. So the field becomes a small mutex-guarded text with set and get, and saveBody writes through set, passing an empty value where it used to clear.

An atomic or a copy taken at stop time would not fit, because the string can change at either end of saveBody. DownloadJob::partialPath then reads through get and falls back to the resumed path. Suspend uses the result for the row text and returns false when the thread was given up. The new test blocks the thread at a prompter while a RESUME row is being resumed. It checks that suspend returns false, the tag stays RESUME, the info text ends with the partial path, and the image is finished.